Every test fixture that needs a scratch folder repeats the same steps: make a unique directory under the system temp folder, then delete it in TearDown. The copies are spread across many test files and have drifted apart; the bookshelf fixture even names its folder differently. I want a single shared helper that creates and removes these folders, so that every suite behaves the same way and new tests don't have to copy the steps again.

Right now SourceCliTest::SetUp builds a "novel-cli-source-XXXXXX" pattern under temp_directory_path, calls mkdtemp on it, asserts the result isn't null, and stores the path in dir. TearDown then calls remove_all on it. The catalog, CLI, book-CLI, store-CLI and second-site fixtures do the same with their own prefixes. The store kill test does it inline and only removes the folder at its very last line, so a failing assertion earlier leaves the folder behind. The book test already has its own RAII Folder struct. I'll use one shared TestFolder in tests/support that owns the directory and removes it when it is destroyed, and give it a Made() check plus a path.

In SourceCliTest I'll make it a member named made_{"novel-cli-source"}, declared before dir, and drop TearDown. SetUp asserts made_.Made() and copies the path into dir. The other fixtures, and the kill test through a local, get the same treatment, and the book test's Folder struct goes away. The existing tests already cover this. I should still check that the folders are gone after a run, including after a failing assertion.